Today the only way to get a picture of a letter is to copy the document's main text as a picture onto the program's own clipboard. That gives one image with no text beside it, and it says nothing about how the layout splits into pages. The preview should be able to show each page of a generated letter, with a picture of that page's text area and the text that falls on that page. It should also know how many pages there are. Replacing the placeholders should report how many places changed. Making a letter should not have to compete for the processor with spare office instances starting in the background.

Right now `Range::copyAsPicture` is the only picture path. It puts one image of the range on the program's clipboard, and the range gives no word on pages. That forces a round trip through a shared clipboard. It also carries a rule that only the main story may be pictured, and the scripted fake has to enforce that with a flag. I want the document itself to render pages. `pageCount()` says how many pages the current layout has. `renderPage(number, pixelsPerLogicalInch)` hands back a small struct holding a QImage of the page's text area, without headers or footers, and the main text on that page in reading order. With that, the preview can show overflow onto a second page and can check the text without reading pixels. Putting the density in the call, rather than baking in one fixed size, lets the caller match the screen. The logical size stays fixed, as the size header describes.

I drop `copyAsPicture` from Range entirely rather than keep both paths. The fake range then loses its main-story flag, and the failure test that expected a header range to refuse a picture goes away. `replaceEverywhere` now returns an int count of places replaced. The fake counts case-insensitive matches in each story before replacing, and presumably in shapes too. I also add `holdRefills`/`releaseRefills` to the automation interface with empty defaults, so existing automations still compile. While a hold is on, a handed-out instance is replaced only when the hold ends.

Tests should cover a template opened read-only. It should give one page, with a picture whose size is within 2 pixels of the snapshot size at the minimum density. Its dots per meter should match that density. It should have dark text near the top left, white at the bottom-right corner, and text starting with "[YourName]" and containing "Sincerely,". After a long street replacement there should be two pages of the same picture size, with "Sincerely," now only on page 2. Asking for page 3 should throw Failure.